When the firm list in the main window is refilled after a change elsewhere, the highlight has to stay on the right record. If a new firm sorts in above the selected one, the selection must stay on the firm the user picked. If the selected firm is deleted, the selection should move to the entry that now fills its row. Otherwise a second Delete can hit a record the user never chose. A change to another kind of firm should leave this list alone.

The list view already refills itself and tries to keep the selection. The existing test RefillKeepsTheSelectionAndRemovesSurplusEntries covers a refill where the selected key survives and surplus entries go away. It does not cover a new record landing above the selection, a selected record that disappears, or a notification meant for another firm kind. I still need to check how the refill finds the selection again afterwards. If it goes by row index, a new "Kulturverein" sorted between "Huber" and "Trachtenverein" would still leave the highlight on Huber, which keeps row 0. If it goes only by key, deleting the selected record would leave nothing selected, or something unexpected.

The rule I want has two steps. First, restore the selection by key. If that key is gone, fall back to the same row, clamped to the list. The list should also react only to ChangeNotifier notifications on Topic::Firms whose kind matches the kind it shows. Kind-0 navigation must not pick up a kind-1 firm, and must not reorder. Going by key alone would make a deleted selection jump to the top or clear. Going by row alone breaks inserts. So both steps are needed.

The test should drive everything through the notifier, the same path real edits take. It should check the order huber, kultur, tracht after the insert with huber still selected. After flagging kultur as deleted and notifying, tracht should be selected, since it now holds kultur's row. Finally, it should notify a kind-1 "Aaa-Technik", which would sort first, and check that the keys stay huber, tracht. The filtering by kind probably needs a look wherever the list subscribes to the notifier.